The worker announces new console data with a numeric type code (received, console messages, decoded), but each source file keeps its own private copy of these codes. The copies can drift apart, so the codes should be defined once and shared.

Right now this file has an anonymous-namespace enum DataType with ReceivedData = 0, ConsoleMessages = 1 and DecodedData = 2. receiveStep emits SIGNAL_newDataAvailable with ReceivedData when not in TLV mode, and decodeTlvStep emits DecodedData once it has moved at least one item. The console-message file separately declares its own constexpr ConsoleMessages = 1. Nothing ties the two together, so a change to one silently disagrees with the other. The receiver probably compares against these same numbers too, and that still needs a look. I'll put the codes in one shared header, usb/ConsoleDataType.h, and use ConsoleDataType::Received, ::Messages and ::Decoded in both files. Keeping either file's local copy would leave the duplication in place.

The header must keep the old numeric values, because those values are what consumers see. I also need to check that the new type converts cleanly to the signal's parameter type. Consumers may still use bare numbers and should move to the shared names. A test should confirm that raw receive announces the received code, that a TLV pass moving nothing emits nothing, and that a TLV pass moving something emits the decoded code.